With tens of thousands of cutting patterns, the plan window freezes for seconds after optimizing finishes, because the table is filled on the GUI thread with no feedback. Filling the table should happen off the GUI thread, with its progress shown.

Right now the dialog's worker only runs planCuts. finish() then calls fillPlanTable(PlanGrid, m_result) on the GUI thread. That call places a row and a drawing for every pattern, then runs fitRowHeights over all rows in one go, so the progress bar stalls and the window hangs. My plan is to move the fill into the worker: build a separate GridClass there, move it to the GUI thread, and take its contents into PlanGrid. For progress, fillPlanTable gains an optional PlanProgress pointer that defaults to nullptr, so existing callers keep working. It sets a filling flag. It also sets total to twice the pattern count, because placing and fitting cost about the same.

Placing updates done every 256 patterns, clamped to steps. Fitting runs in chunks of 512 rows and moves from steps toward 2·steps, and done ends at exactly 2·steps. I cap steps at 1<<29 so that 2·steps still fits in an int. The window switches the bar's format while filling is set and disables cancel, since the fill cannot be stopped. The test should check that done equals total equals twice the pattern count, and that the counted table saves to the same bytes as an uncounted one.